The write and diff commands each load a configuration file and then separately work out which pages to act on: all the pages the file holds, or the pages the user chose, each of which the file must hold. The two copies of this logic pass an error string back and forth and could drift apart. I want one shared way to load a file together with its pages, so both commands give the same "does not hold the … page" message and usage exit. Other commands should be able to reuse it, and what users see should not change.

Today `write` and `diff` both begin the same way. They call `loadFile`, bail out with `kUsage` if it fails, then call `filePages` with a local `QString error` and turn a failure into `return usage(error)`. `filePages` returns the file's own page list when `all` is set. Otherwise it walks the chosen pages and fails with "%1 does not hold the %2 page" for the first one the file lacks. Each caller then keeps two things: the file contents and the optional page list. It dereferences both separately.

The split is awkward. `loadFile` reports its own problems, but the page check hands its message back through an out-parameter, and every caller has to remember to call `usage` with it. That is the same step written twice. I'd rather have one helper that loads the file and settles the pages, reporting either failure itself. Then a caller only checks one optional and returns `kUsage`. I'll pair the contents and the pages in a small struct and drop `filePages`.

I could keep `filePages` and just wrap the two calls. But then the out-parameter and the separate `usage` call remain, and the caller still juggles two optionals. Folding the page check into the loader matches how `loadFile` already works: it speaks for itself and returns nullopt. One thing still needs a look: the helper calls `usage(...)` for its message and then returns nullopt, and the caller returns `kUsage`. That only keeps the exit code the same if `usage` itself returns `kUsage`.

The behaviour has to stay identical. When `all` is set, the chosen list is ignored and the pages are exactly `contents->pages`. I'll keep the `!all` test inside the loop so that case never fails. When `all` is false and the chosen list is empty, the result is an empty list, the same as before, and `ConfigurationFile::records` handles that as it does now. The message text and argument order stay the same. The contents are moved into the struct rather than copied.

At the call sites, `write` still needs its `QString error` for `records`, but `diff` no longer uses one and loses it. Uses of `file->values`, `file->header.version` and `*pages` become `file->contents.values`, `file->contents.header.version` and `file->pages`. The lambda in `diff` captures by reference, so it reads through the same const optional. In file-to-file `diff`, the second file is still loaded with plain `loadFile`. Its check that it holds every page of the first stays, since that message names both files and is a different question.

Tests should pin down the visible behaviour. For both `write` and `diff`, choosing a page the file lacks should print the same "does not hold the … page" line and exit with the usage code. Choosing all pages should act on exactly the pages the file holds, even when specific pages were also chosen. A missing or unreadable file should still fail through `loadFile`'s own message. In file-to-file diff, a page missing from the other file should still report the three-part message.